Today a drop of files onto a category's grid sends each new RunItem out through a signal as a raw pointer, so every receiver has to remember to delete it. Every user of the tree also has to wire the model's categoryAdded signal to setupCategory by hand. Item ownership on a drop should be explicit. A tree given a model should set up its own category grids, so that tests and benchmarks need no extra wiring.

At present, IconBoxTreeWidget emits runItemDropped(RunItem *, int). The test fixture here connects a lambda that checks the category id, the item's id and its position, and then calls delete on the item. That is easy to forget, and a signal with several receivers, or with none, leaves ownership unclear. I will replace the signal with a single drop handler that the tree holds, set through setDropHandler and taking a std::unique_ptr<RunItem> and the category id. With exactly one owner, the item is handed over by move, and the fixture's check no longer deletes anything: the pointer frees the item when the lambda returns.

The fixture also drops its connect from categoryAdded to setupCategory. The tree should probably set up grids itself once setModel is called, and that still needs checking. The test should still pin down one handler call with id 5, item id 0 and position 0. The other callers need the same updates: the application, the benchmark, the first-run test and the program fixture.